The PSD reader's test for a header whose height lies far beyond the file's data covers only one compression mode. It also checks only that decoding fails with code 3, not that the refusal comes before any allocation. Both raw and RLE files should be refused early, as the BMP reader already is.

The test today builds RGB(1), probably the RLE-compressed variant. It patches byte 14 so the height reads 0x7F000002 and checks that DecodeBytes returns no pixels with code 3. That outcome does not tell me whether the reader bailed out early or tried a huge allocation that happened to fail. The raw path, compression 0, is never exercised with such a claim. Its size check may live in a different place from the RLE row-table check, so it could regress on its own.

I want to loop over compressions 0 and 1, building each file fresh and applying the same byte patch. Inside each iteration I install a test::DebugCapture and assert that its text contains "header claims". That is the same evidence of early refusal the BMP test already uses. If the raw path does not currently emit that message, the reader needs a matching up-front check, and that still needs a look. The cancel half of the test stays as it is.